When the editor is opened from outside, a left click on the board places the default object even though the player never picked one. The click should only give the board the keyboard until an object is chosen. Also, the "test completed" mark stays in the title after switching to another level, and it should not.

Right now chosen_ starts at 1, and Vak_Click places chosen_ on every left click. A click meant only to focus the board therefore drops an object nobody picked. I am adding a chosenByPlayer_ flag. chooseObject sets it, and a new startSession clears it whenever activate or metcommand opens the editor. buildLegend still needs to highlight the current object without counting that as a choice, so I am splitting the highlighting out into markChosen. Right clicks still empty a cell, because they never depend on a chosen object.

The title has a similar problem. terugVanTest writes "gehaald" into the title, and nothing clears it afterwards. I am moving that into showTitle(testCompleted) and calling it with no argument from clearLevel, openen and startSession. The test should loop over New, opening another file, and activate, and each time check that the title goes back to the plain editor title after a completed test.